When the options dialog is confirmed in the middle of a pass, the new presence preset is sent to the controller exactly once. But the same write can carry settings this panel last knew, overwriting newer values set at the controller in the meantime. The case in view is the fan limit changed from another panel. Timing also differs by pass: after a start-over the preset goes out at the end of that pass, and otherwise with the next one. I want the preset to leave with the next pass in every case, checked against what the controller reports, with the controller's fan limit left as it is.

Today the preset-during-pass test covers three passes that OK can interrupt: a plain poll, a poll with the program check due, and a start-over sitting in psReadAlc. For a start-over it expects the preset write at the end of the interrupted pass. For the others it expects the write to wait for the next pass, whose commands are "34 33". It never asks whether anything besides the preset is written. It also never changes a value at the controller behind the panel's back, so a stale value going out with the preset would pass unnoticed.

The worry is the fan limit. The panel sets it with its button and remembers it. If another panel then changes it at the controller, the write that carries the preset must not send the remembered limit back. I think the start-over path is the weak spot. It sends the preset at the end of the pass, and that is also when a start-over only reads the controller's values. So its comparison is probably made against what the panel held before the pass, not against what the controller holds now. I still need to look at how the preset write is built to confirm exactly which values go out with it.

My fix is to make every interrupted pass behave alike. The preset stays pending until the next pass. By then the interrupted pass has read the controller's values, so the write is compared with those and carries only the preset. The other option is to keep the start-over's end-of-pass send and refresh the values first. That would keep two paths for one user action, and the refresh would duplicate what the next pass already does. A single rule is easier to reason about.

The test has to reproduce the race honestly. First the session sets the limit to 2 through the panel's path, and I check that exactly one limit write went out. Then a second TCommunicator on loopback, with its own NAD and pointed at the simulator's port, writes 1 to the same variable, as another panel would. That needs the link header in the test. The link now looks up host names off its own thread, but I give it a numeric address. I expect it to connect at once, but that is worth checking. I recognise a limit write by a command of 0x34 whose data contains "5201". I widen the bindings with a FanLimitVar so the session knows the limit.

After the interrupted pass, for every case, I expect no preset write and no limit write, and the session's FanSpeedLimit should already read 1 from the controller. The following pass should send "34 33" with exactly one preset write and no limit write. After it, the controller holds the new preset, the limit stays at 1, and PresetToSend is cleared. The test name should say the pass writes nothing else.

There is one more edge case. A start-over can be interrupted at its very first poll, in psRun, not only while it reads the allocation. I add that as a fourth case, alongside the start-over in psReadAlc, so that both points in a start-over are pinned to the same rule and neither can fall back to sending stale values.